Installing each file opens its source twice: once to check that it is there and once to copy it. On slow media such as a CD, that doubled opening adds up across many files. The installer should open each source file once, both to find it and to copy from it.

Today FindSource loops on FileExists for the joined source path, prompting with EV_NEED_SOURCE until the file is there. Afterwards ExpandCopyToNewFile(sourcePath, destPath) opens the same file again through OpenSource with shared read and write access and reads the LZ header. Every install item therefore pays for two openings of the same file. I will expose the copy's own way of opening a source as OpenCopySource in this header, returning a FileHandle, which is why the header needs handles.h. I will also add an ExpandCopyToNewFile overload that takes the already-open handle. FindSource stores the handle it opens, and InstallFileEntry moves it into the copy. I keep the name-only form because other callers probably still use it, and ReplaceAtRestart still works from sourcePath.

The header check moves into its own function that works on a handle, so the opening and the LZ check no longer have to happen in one step. An open that succeeds but whose first bytes cannot be read has to fail the same way the two-name form fails. A directory must not count as found, as before. A test should show that a source missing at first is found after the prompt and copied. It should also show that an existing destination is still left untouched and the copy fails.